The Help menu offers only the user manual and "About", so there is no way to read the program's licence from inside the application. Users need a licence entry in the Help menu, placed between the manual and "About".

This test describes where every command should sit in the menu bar. Each `radek` call names a menu, an item (empty for the menu's own row), two numbers and a command id, and the manual's row also gives a key sequence. For `mnuNapoveda` it expects `mnuPrirucka` (manual) at position 0 and `mnuNapovedaItem` with `id::MenuOProgramu` at position 2. The first number differs between these entries, 0 and 1, and its exact meaning is unclear from here. The new command needs its own expectation here, otherwise the test leaves its placement unchecked. Judging by the test's own comment, it may also fail once the real menu changes.

I will add a `mnuLicence` row with a new `id::MenuLicence` at position 1, using 0 as the first number like the manual. I will move "About" from position 2 to 3 and keep its first number as 1. That it lands on 3 and not 2 suggests a separator or a non-command slot sits between the licence and About, so I need to check the real menu. Elsewhere I need the new id, the menu action itself and the handler that opens the licence text. The test should pin down both the new item's position and the shifted position of "About".